Every output file gets a full-size write buffer from the start, although most output files are small. Each page a worker touches in that buffer costs a page fault, so converting many small files does much more work than the output needs. Small files should cost little, while large files should still reach the disk in big blocks at aligned offsets. Output should also go straight to the file descriptor rather than through a Qt file object, whose code a worker must load for no benefit.

OUTPUT_STREAM now keeps a QFile pointer, but it only uses it for file->handle(). write_out already calls write(2) itself so that a short write is told apart from a failure and carries the system's reason. The QFile wrapper adds nothing, so I will pass the descriptor instead. The caller keeps ownership of it. ATTRIBUTE::file becomes an int with -1 for none, create_output returns the descriptor or -1, and remove_created_files closes it. The tests build the stream from file.handle(). The real cost is that write_blocks and line_done compare against the fixed BLOCK_SIZE. The buffer therefore grows to a whole 256 KiB block plus a line before anything is written, even for a tiny file. I still need to check how the constructor's initial reservation is sized.

I will keep the current block size in a member. It starts at a smaller first size and doubles after a write, up to BLOCK_SIZE. Blocks must stay aligned, so I double only when written is a multiple of twice the current block. Since written is always a multiple of the current block, every later block then starts at a multiple of its own size. Because the sizes are powers of two, the full size is reached aligned. line_done and write_blocks use the member instead of the constant. Tests should check that everything reaches the file after flush, that a failed write still cuts the file back to its last whole line, and ideally that the offsets stay aligned while the block grows.